File dialogs currently show their menu item's caption verbatim as the window title, so users see "&Open..." and "Save &As..." with stray ampersands. The title should read like the menu item looks, "Open..." and "Save As...", with a doubled "&&" showing one literal ampersand.

FileQuestion::Ask passes `caption` straight to the FileDialog constructor as its title. Callers fill `caption` with the menu item's text, which carries the access-key marker, and a window title has no access keys. I could make every caller pass a cleaned string. But the caption naturally comes from the menu item, so I strip the markers in one place. I'll add a small free function, WithoutAccessKeys. It walks the string, and on an '&' that has a character after it, it skips the '&' and keeps the next character. That way "&&" yields one '&', and a lone '&' at the very end is kept as it is. I'll declare it in the header next to FileQuestion so it can be reused and tested, and note on `caption` that it is written as the menu names it.

The existing tests expect the raw titles "Save &As..." and "&Open...". The dialog's windowTitle check, the open test's title check and the workbook export's seenTitles check need to expect "Save As..." and "Open..." instead. A direct test of "&&" and a trailing '&' would be worth adding too.